Fighter pages are written siege by siege: every accepted siege appends its chunk to each participant's page at once, with the pages kept open from one siege to the next. On large runs that means many small appends and many pages held open. I want fighter page output gathered across sieges and written to the pages later in larger batches, with the pending content kept within bounds. Each page must still get its head exactly once when it starts empty, chunks must keep their order, and any page that cannot be written must still be reported once.

Today `writeSiegeFiles` writes the replay file, the replay page and the siege page through `out`, then calls `appendFighterPageBytes` for every chunk. With a `platform::AppendFiles*` it hands over the head from the file-local `pageHead` together with the bytes and keeps the page open. Without one it opens the page in append mode and writes the head when `startedEmpty()`. A failing chunk path goes into the failure list only if it is not already there. Every chunk reaches its page in the same siege, so the page handles are tied to the run's lifetime.

I am replacing `AppendFiles` with `FighterPageAppends`. It takes a siege's chunks, sets their bytes aside in a scratch spool, and writes the pages once its set-aside or held byte bounds are reached. The head is then written after the siege has gone, so the head builder can no longer stay private. I am turning it into the exported `fighterPageHead`, and the direct path uses it too. I considered keeping one `writeSiegeFiles` with an optional pointer, but the batching path moves bytes out of the chunks and needs a mutable `SiegeFiles`. A const overload for direct writing and a non-const overload taking `FighterPageAppends&` says that plainly. Both need the same first three writes, so I am pulling them into `writeOwnFiles`, and the dedup check becomes `addOnce`.

The failure list from the batching overload changes meaning. `pages.add` returns the pages it could not write now, and when the bounds trigger a write those can come from chunks of earlier sieges. They still come after the siege's own files and are deduplicated. When `appendFighterPageBytes` is given pages, it forwards to the single-chunk `add`. Callers need updating: `recordSiege` must take the draft non-const and pick an overload depending on whether it has pages, and `completeSiege` and `commitReport` change their parameter type. The header drops `append_files.h` and forward-declares the new class.

Tests should check the following. Without pages, an empty page gets its head exactly once and later chunks only append. The own-file failures come first and each path appears once even if several chunks target it. With pages, chunk bytes are taken from the draft, and a later write still produces the head followed by the chunks in order. A page that fails during a bounded write is reported once through the same `writeSiegeFiles` call.